When an import pauses for longer than the server's wait_timeout, for example on a slow file or while the window is busy, the server closes the idle connection. The next batch is then sent on a dead connection, and the files in it end up under "未确认是否已导入的文件", even though nothing reached the server. The same happens when the server is killed between files. The import should notice that the idle connection was closed before it sends anything, connect again, and carry on. A file should only be reported as in doubt when it really might have been stored.

Today `RowInserter::ready()` goes straight to `m_db.ensureDatabase(m_database)`. If the server has already closed the connection, the loss only shows up when a statement goes out or its reply is awaited. By then the rows of that batch count as sent, so they are reported as unknown. `MySqlConnection` can already detect a closed idle socket inside `reconnectIfClosed()`: it polls for `POLLIN | POLLRDHUP` with a zero timeout. But that check only runs when `m_reconnectOnLoss` is set and no recovery is under way, and it is tied to reconnecting. The inserter probably handles losses itself through `lost()`, so it never benefits from that check.

I'll split the poll out into its own const query, `closedByServer()`, and have `reconnectIfClosed()` call it. That keeps one definition of "the server hung up". The query also has to be correct on its own, outside the old guards. A readable socket only means the server hung up when nothing is awaited, so it must return false while `m_asyncStarted` or `m_resultPending` is set. Otherwise a reply that is arriving would look like a closure. It also returns false with no handle or no valid socket. I'd rather not just turn reconnect-on-loss on for the inserter, because the inserter's own `lost()` path is what keeps its dead reason and its reporting consistent.

In `ready()`, before `ensureDatabase`, if `m_deadReason` is empty and `closedByServer()` is true, I call `lost({})` with no rows. Nothing was sent, so nothing is in doubt, and the usual reconnect-or-fail handling applies. Probably the next file then fails with the reconnect-failed reason if the server stays down. The `m_deadReason` guard avoids re-entering once the inserter has already given up.

This changes an existing expectation. When the server is killed between files and stays down, f11 is no longer unknown: `unknown` is empty, and there are 10 failures with f11 first, whose reason starts with "连接已断开，重新连接失败：". The new test starts the server with a 2-second wait timeout and sleeps 3.5 seconds when the caption reaches f4, for batch sizes 1 and 3. It should show that the import completes with all six rows in order, and that there are no unknowns, no failures and no in-doubt list.